The combination rules can be edited and listed today, but nothing can answer the questions the order screens need. Given a lens, a customer address and possibly a colour, we cannot say which coatings, tints and options are deliverable, or why the rest are not: outside the lens's product groups, incompatible with the lens, or excluded by a rule. We also cannot check whether a chosen lens, up to six options and a colour is allowed, or what the user still has to pick. The order entry needs these answers so that impossible orders are caught before they go out.

Right now a combination rule can print itself as tab text or as a sort string, and the list can rename a colour code or drop rules that name a coating code. Nothing reads the rules against a concrete lens and address. The pieces are coming in elsewhere: coating entries are gaining a date-based deliverability check and a test for properties that two entries cannot share, the coating list can map a colour back to the tint that owns it, and the lens can list the option codes outside its product groups without being handed the full code list. What is missing is the query layer on the rules that brings these together.

I am starting with the rule. A rule carries address texts it does not apply to, so the first question is whether it is valid for a given address at all. I also want a stricter variant that additionally requires the rule's own lens and coating codes to exist and be deliverable for that address. That variant is opt-in through a defaulted flag, so the cheap check stays the ordinary one. On the list, the basic filter collects, in list order, the rules valid for the address whose lens pattern matches the lens. The narrower filter keeps only the "only deliverable with" rules, the rules that forbid every option, and the rules that name exactly the chosen codes and colour. That is the set the combination test needs, and filtering once keeps the later passes short.

For the deliverable lists I split the result into categories rather than returning one flat list. The UI has to explain why something is greyed out: incompatible with the lens's material, kind or properties, outside its product groups, or excluded by rules. Each output is a pointer that may be null, so a caller asking only for the deliverable codes pays nothing extra. A second form merges the three "not deliverable" categories into one list for callers that do not care about the reason. Colours follow the tint that owns them and are then moved by rules that name a colour. A colour group name narrows the deliverable colours to that tint. The same query is offered with colour names for display.

There are a few edge cases. With the FarbeAusnehmen flag set, a rule naming a colour must not make that colour's tint deliverable. Prism and cylinder entries appear only when asked for. When the lens's groups cover every product group, the lens side already returns nothing outside the groups, and that should pass straight through. Empty option slots in the six-slot test are ignored, not treated as a blank code.

The test itself returns the offending codes, and rule patterns where a pattern caused the refusal, sorted and each listed once. It also fills the required colours and options when the caller wants them, sets a colour-error flag, and returns the total of errors plus required codes. The simple six-option form returns 0 when everything is allowed and is probably a thin wrapper over that.

Tests should pin down several things. An invalid address switches a rule off. An "only with" rule marks other options as excluded. A forbid-all rule leaves only the lens. The error list is unique and sorted. Null outputs are accepted. A colour group name restricts colours to one tint.